The main menu writes the key names and the music "On"/"Off" word at screen positions and palette colours typed in as bare numbers. The title-image generator keeps its own copy of the same positions, and the tests repeat them again. If someone moves one copy, the words land off the dots and boxes painted on the title picture, and nothing catches it. Game mode, match state and the music setting are also compared against plain 1s, 2s and 0s. One shared definition of this layout and these states is wanted, so the pieces cannot drift apart and the code reads plainly.

Today the menu code keeps its own private constants for the music word and its colours: `MenuTextColour` 138, `MusicOffColour` 162, `MusicWordX` 313 and `MusicWordY` 428. The key-name spots are bare literals in `DrawMenuScreen`: columns 230 and 420, rows 287 and 307. The title-picture generator draws the "Player 1"/"Player 2" labels, the "Left"/"Right" hints and the dot leader toward the music word from its own `kKeyColumn1`, `kKeyColumn2`, `kKeyRow1`, `kKeyRow2`, `kMusicX` and `kMusicY`. Its `TitleTextAreas` lists the same boxes. The menu tests hard-code 313/428, 230/287 and the rest once more. That makes three copies of one layout, joined only by convention.

The fix is to have every copy read from one place: a shared `common/layout.h` with names such as `MENU_PLAYER1_X`, `MENU_PLAYER2_X`, `MENU_LEFT_KEY_Y`, `MENU_RIGHT_KEY_Y`, `MENU_MUSIC_X`, `MENU_MUSIC_Y`, `KEY_NAME_COLOUR` and `MUSIC_OFF_COLOUR`. I could instead expose the menu's anonymous-namespace constants from its own header. But then the image generator and the tests would depend on the frontend menu module just to learn some coordinates. The state values are also used by the paddle code, which has nothing to do with the menu. A common header suits both uses better.

While I'm in the file I also want names for the magic state values. `MusicOn == 1`/`0` becomes `MUSIC_ON`/`MUSIC_OFF`, `ChooseMatch(1)`/`(2)` becomes `MODE_AGAINST_COMPUTER`/`MODE_TWO_PLAYERS`, and `MatchState = 0` in `QuitWithCredits` becomes `MATCH_EXITING`. The paddle code gets the same treatment for `MatchState == 2` and the serving side 1/2. Every one of these must keep its old numeric value. `MusicOn` is written out by `SaveKeyBindings`, probably as a raw byte in keys.dat, so a changed value would misread files that already exist. The tests also pin `MatchState` and `ServingSide` after a match starts.

I need to watch a few details. The "On" word uses the same colour index as the key names, 138. So I reuse `KEY_NAME_COLOUR` for it rather than adding a third name that could drift from the second. `DrawMenuScreen` checks `MusicOn` against both values explicitly and draws nothing for any other value. I keep that structure as it is and only swap in the names. `DrawKeyName` keeps clearing `TextBuffer` before `KeyName`. The black-erase call in `SwitchMusic` stays with the local `Black` constant, since it is an RGB value and not a palette index.

Beyond the menu file, the image generator drops its `k...` constants and uses the shared names in `DrawMenuWords` and `TitleTextAreas`. That way the title picture is built around exactly the spots the game writes to. The paddle movement and computer-paddle code switch to the mode, match-state and side names. The menu tests include the layout header and use the names in their text-event filters and `TextsAt` queries.

For testing, the existing menu tests are the main guard. Holding M should switch the word once per press, with the words at the music spot in the order On, On, Off, Off, On. The first "On" should use the key-name colour, "Off" the off colour, and each switch should erase in black. Key 1 should give `MODE_AGAINST_COMPUTER`, `MATCH_AWAITING_SERVE` and `SIDE_BOTTOM`. Key 2 with music off should give the keyboard mode and draw A/D/J/L at the four key spots and "Off" at the music spot. Because the tests now use the same names as the code, they no longer catch a shifted coordinate by themselves. It would be worth keeping one check that the music word still lands at 313,428 in colour 138/162, or that `TitleTextAreas` and the menu agree.